Files written in MPS format escape far more names than they need to. A column named "UP", "inf", "3", "2x" or ".5" is written as "%55P", "%69nf", "%33" and so on. Other MPS readers take those names where a name stands and would read them fine, so people who open our files elsewhere get mangled names for no reason. At the same time, some real problems are not handled: a name starting with '$' is read as a comment by GLPK, and names longer than 255 bytes once escaped are refused by other readers. Escape only what readers actually misread, keep older files readable, and update the documentation to match.

Today the MPS writer builds its names with `file_names(m, NameStyle::kWord)`. The header comment says this escapes the first byte of anything an MPS reader could take for a keyword: section names, bound types, the set names RHS, RNG and BND, MARKER, INTORG, INTEND, objective senses, S1, S2 and IF. It also escapes anything that looks like a number, whole or as a prefix ("3", "-1e5", "+inf", "nan", "2x"). The .sol, .mst and .bas files use the same names. This is much too cautious. In a fixed column layout, bound types, senses and numbers are read as names where a name stands. Escaping them only gives other programs, which do not decode %XX, uglier names.

The narrower rule is what MPS readers actually trip on where a name stands. That covers the section names (NAME, ROWS, RHS, OBJSENSE, ...), the bound set name BND, and 'MARKER', 'INTORG' and 'INTEND' with their quotes, in any case. It also adds one byte the old rule missed: a first '$', which GLPK treats as a comment mark. So "RHS", "NAME", "bnd" and "OBJSENSE" stay escaped, while "UP", "inf", "2x", ".5", "-3", "nan" and an unquoted "Marker" go out as they are. Blanks, control bytes and a leading '*' or '#' stay escaped in every format. I will give this its own style, `NameStyle::kMps`, rather than loosening `kWord`, because the two rules answer to different readers and should not drift together. The file check that predicts written names (`check_model_file`) must switch to `kMps` for non-LP files too, or it will expect the old escapes.

The solution, start and basis files have no keywords where a name stands, so they should write names as stored, apart from the bytes escaped everywhere. Reading is the tricky part. Older .mst and .bas files have names with the first byte escaped under the old rule. The model's own .mps may hold a different spelling, such as a section-name escape. So reading a .mst or .bas must look up a name three ways: as the .mps writer would spell it, with a keyword or number-like first byte escaped as older files did, and as stored. Since %XX decodes however it is spelled, every spelling of one name must land on one object.

A separate limit: other readers refuse names longer than 255 bytes. In .mps and .lp files, a name that is that long once escaped cannot be written as is. It joins empty and repeated names in being replaced by a generated "C<j>", "R<i>" or "GC<k>" name, with "_<n>" added when that is taken, and it is noted in the log. Measuring after escaping matters, because escaping can push a name over the limit.

The tests should pin the new MPS spellings in the case table next to the LP ones. They should also cover a leading '$', a name just under and just over the 255-byte limit, and a .mst/.bas file written with the old escapes that must still read back. The log-file setup that several tests repeat can become one fixture helper.